Importing a router's text route capture fails completely on the first line the reader does not recognise, such as a summary's discard or an unfamiliar layout line. One odd line means the whole capture is lost. Unknown lines should be skipped and reported with a reason. For users who want the old all-or-nothing check, the import-routes command should accept a strict setting that still refuses the capture.

Today the Reader's read_via and the line reader call unreadable directly for three cases: "not a route or a next hop", "a next hop with no route before it", and "not a next hop". Any of these ends the capture with a CaptureError. I want one shared helper beside unreadable in this header. It is declared with the skip reasons and takes ReadOptions, the skipped vector, the line number, a reason constant and the text. It returns the refusal when options.strict is set. Otherwise it records a SkippedLine and returns nothing. Keeping the reason strings as named constants in the skip namespace means both modes report the same wording. ReadOptions gains a strict flag that defaults to false, so the default reading becomes lenient.

Skipping has a subtlety. If a line after a prefix is not understood and the prefix stays set, the via lines that follow would attach to the wrong route, so I reset prefix_ when a line is not a route or a next hop. The reason kNoDestinationBefore probably serves another layout's reader, which still needs a look. The Reader now holds a reference to the options, so the options must outlive it. The command builds ReadOptions from the vrf and strict arguments and passes them through read_import. Separately, "is a summary" should count as a local path target. Tests should cover three things: a strange line is skipped in lenient mode with its reason, the same line is refused in strict mode at its line number, and vias after a skipped line are not attributed to the previous prefix.